The typed argument readers on ScriptArguments (Text, Integer, OptionalInteger, OptionalText, OptionalBoolean) each repeat the same steps: take the next element, apply a default when an optional element is undefined, check the kind, fail otherwise, then copy the value out. The copies have started to drift in order and layout, and any fix or new reader means editing several near-identical bodies. I want one shared path for all of them, so that the required and optional forms cannot diverge. What page scripts see must not change: the same values, the same defaults and the same parameter errors.

Today every reader calls Next(), which returns null once it has reported a parameter error, and then returns false. The required readers call Fail() when the kind is wrong and otherwise copy the field out: text.c_str() for Kind::Text and intValue for Kind::Int32. The optional readers add one step first. When the kind is Kind::Empty they assign the default and return true. After that they do the same kind check and copy. The only things that differ are the expected kind, which field is read, and whether there is a default.

I plan to add one private member template on ScriptArguments and declare it in the header next to Next and Fail. It takes the destination, the expected kind, a plain function pointer that reads the value out of a ScriptValue, and a pointer to a fallback that may be null. A null fallback means "required", and then an Empty element falls through to the kind check and fails, just as Text and Integer do now. I chose a function pointer over a pointer-to-member because the Text case needs a conversion, not a plain field read. Small helper functions in an anonymous namespace (TextOf, IntegerOf, BooleanOf) make that conversion explicit. The template only needs to live in this .cpp, since it is private and every instantiation happens here.

There are two details to get right. When nullptr is passed as the fallback, T cannot be deduced from it, so the required forms name the type explicitly. OptionalText receives a const wchar_t*, so I build a local String from it first and pass its address. That String is alive for the whole call, so the default is copied correctly. The Value reader stays as it is, because it accepts any kind. This work goes together with similar consolidation in the JavaScriptInterface callers, which still use these readers in the same way.

A test should check each reader in four cases: an element of the right kind gives its value, the wrong kind fails, and an exhausted argument list returns false. The fourth case is an Empty element. It must give the default for OptionalText, OptionalInteger and OptionalBoolean, and it must fail for Text and Integer.